The About box, the progress window shown during evaluation, and the player-selection dialog open over their owning window rather than in the middle of the screen. If the main window is small or sits in a corner, these dialogs land in awkward places, partly off to one side. They should appear centred on the screen that the owning window is on, at their natural size. Tests should pin this behaviour down.

At present, AfficherAPropos, TEvalForm::Demarrer and the TSelectJouDlg constructor leave positioning to Qt. For a parented dialog, Qt places it over its parent, so with a 300×200 window at the origin the dialog ends up near the top-left corner. I want one shared helper in the Qt dialogs module that moves a widget to the centre of the available geometry of its owner's screen. It takes the owner's top-level window, because the parent may be a child widget, and it falls back to the widget's own screen. It returns without moving anything if no screen is found. Because it centres the widget at its current size, the About box and the player-selection dialog must call adjustSize() first. Otherwise width() is a stale default. For TEvalForm I only centre when the form is not visible yet, so that repeated Demarrer calls do not move a window the user may have dragged. I use availableGeometry rather than geometry so that the taskbar is taken into account.

The tests should check that the dialog's centre matches the screen's available centre, not the owner's centre, with a small tolerance of 6 pixels because of integer division and frame offsets. In the AboutBox test, I give the form a small geometry at the origin so that the two centres clearly differ, and I read the modal widget's geometry from the singleShot callback. For the progress dialog, I create and show an owner of 200×150 at the origin, call Demarrer, and compare the centres.